The mapping dialog tests reach its 離開 button by looking up the child widget named "Command3". That legacy object name says nothing about what the button is, and if it ever changes, the tests break in ways that are hard to read. The import windows' tests use the same lookups for their buttons and count labels. I want the tests to get the 離開 button straight from the dialog, with the same behaviour as now: clicking it accepts the dialog and saves the mapping, and it still sits below the mapping label.

MappingWindow currently keeps its 離開 button in a member called exitButton. The constructor gives it the object name "Command3", places it in the grid below savedLabel, connects clicked to onExitClicked and installs the dialog as its event filter. It is also the last stop in the tab order after boxes_. In eventFilter, Enter on the button clicks it, and Enter in the last box moves focus to it. The tests never touch that member. They call test::child<QPushButton>(window, "Command3"), so they depend on the object name and not on the widget the dialog actually owns.

I plan to add a public accessor named exitButton() that returns the button. C++ does not allow a data member and a member function with the same name in one class, so the member has to be renamed. I am using a trailing underscore, exitButton_, because the class already names boxes_ that way. Giving the accessor some other name would avoid the rename, but the call in the tests would read worse. The object name "Command3" stays as it is, because other code or styling may still look for it.

The rename has to reach every use of the member. That means creation, setObjectName, setAutoDefault, the grid placement, the connect, installEventFilter and the tab-order vector. It also means the `watched == exitButton` check with its click in eventFilter, and the fallback target when Enter is pressed in the last box. If any use is missed, the build fails, so nothing can silently point at the wrong widget. The header needs the renamed member and the new inline accessor. TextImportWindow and ExcelImportWindow get the same treatment for the widgets their tests need: chooseButton_, readButton_ and closeButton_ in one, and importButton_, mappingButton_, writtenLabel_ and notProcessedLabel_ in the other. Their accessors still need checking in the headers.

The tests should switch from the "Command3" lookup to window.exitButton(). For an empty table, clicking it should still give QDialog::Accepted and insert exactly one ImportSetting row. At every size, the mapping label's bottom should stay at or above the button's top. Together these check that the accessor returns the button that is actually wired up and laid out.